String-table entries such as the product name, product kind, main program and publisher are read by bare numbers like 1, 2 and 4 in the fake resources used in tests as well as in the production code. That makes the code hard to read and lets the two drift apart. Every reader, fakes included, should refer to each entry by one shared name.

The fake `Resources` in this test file answers `text(id)` from a small map keyed by literal numbers: 1 for "Ордалин", 2 for "Комплекс", 4 for "Kabinet.exe", plus a publisher id. The production readers use the same literals: the shortcut step, the install recorder, the uninstaller, and the wizard form, which also reads entry 0 for the default folder. If someone renumbers the resource script, the fake and the real callers can disagree without any warning. I'll give each id a named constant in a shared `main/installation/string_resources.h`, moving the publisher id in with the others so all of them sit in one place.

In the fake, I key the map by those constants and include the new header. Its behaviour stays the same: unknown ids still return an empty string. Tests relying on the shortcut name, the programs-entry facts and the kept message should still pass unchanged. A passing run cannot confirm that each constant keeps the value of the number it replaces, or that the publisher id keeps its old value, since the fake and the callers read the same constants.